The Help menu has no About entry, so users have no way to see which version of tovikRAG they are running or which libraries it uses. That information matters in bug reports. Add an "About tovikRAG" item to the Help menu that opens a dialog showing the version and the libraries with their versions. The item's text should follow the interface language like the rest of the menu.

Today buildMenus gives the Help menu a single action, the keyboard shortcuts entry, wired to showKeyboardShortcuts(this). Its text is set in retranslate. I'm adding an about action after a separator. It opens a dialog through a showAbout(this) call from a new aboutdialog header, mirroring how the shortcuts dialog is opened. I'm setting QAction::AboutRole so that on macOS Qt moves it into the application menu where users expect it. It needs an m_aboutAction member in the header. Its text comes from translate("About tovikRAG") and not a UiText entry, matching how the compare and sidebar items are translated. So the Chinese catalog probably needs an entry for that string.

Tests should open Help → About tovikRAG. They should check that the dialog's version label reads "Version " followed by TOVIK_VERSION. They should check that the library table lists Qt, Poppler, QPDF, Tesseract, Leptonica, OpenCV, ICU and SQLite, in that order, each with a numeric version. Qt's version should be the runtime qVersion(), not the one built against. Escape should close the dialog. A separate check should confirm that in Chinese the last Help entry reads 關於 tovikRAG.